The modeller's menus lack several commands the application can already carry out: new scene, loading and saving a layout, saving the view as a BMP picture, snap to surface, the manipulator frames (local, parent, parent plus, world, screen), flipping the view direction, straightening up, overriding colour and a custom spline. They should be in the menus, some grouped into submenus. When a command cannot act, the status bar should say what is missing, for example "Select a closed curve first", and not just leave the entry inert.

The command table in this header hands out window command ids up to kShrinkManipulator, and kLastWindowCommand marks the end of that range. Every CommandRecord that names a menu sits flat in it. The record has no way to place an entry in a submenu, and no text to explain a refusal. The menu builder walks the table for each menu, so the frame can only show one flat list per menu.

I will add the new ids right after kShrinkManipulator, from 33048 to 33061, and move kLastWindowCommand to kCustomSpline. Code that checks whether an id is a window command probably tests against that bound, so it picks up the new ids without further change. I will give CommandRecord two optional strings, both null by default. submenu names the submenu the entry goes in. needs is the status bar's answer when the command is refused. Because both default to null, existing table rows need no edits. A submenu given by name fits better than a nested table: the builder can create the submenu at the point where its first entry appears, which keeps the table the single source of order. I will also write down how enabled combines with a facade predicate: a facade command that has one is enabled only when both allow it. The command dispatch probably needs checking to make sure it really works that way.

The commands source needs run, checked and enabled functions for each new entry. The frame needs the submenu building and a status bar. Tests should pin down three things: the id range stays contiguous and ends at kLastWindowCommand, entries that share a submenu name end up in one submenu, and a refused command shows its needs text.